The start-up benchmark can only measure the build it belongs to. It compares that build's panel with a bare empty window. To learn whether a change to the panel makes start-up slower or uses more memory, I have to run two builds at different times, and machine load and the X server then differ between the two sessions. I want one run to measure a second build too, given by its path on the command line. Both builds should meet the same load, and the report should set each panel against its own empty window.

Today main parses a single optional positional argument for the number of runs, with 9 as the default. Each run starts this same executable twice, as "--empty" and as "--panel", and alternates which child goes first. It prints one row per run and then medians and ratios. RunChild always launches QCoreApplication::applicationFilePath(), so the program has no way to measure anything but itself. Two builds can only be compared across separate sessions, and the load on the machine drifts between those sessions. That drift swamps small differences.

RunChild should take the program path as a parameter. The other build is a bench_startup compiled from different sources, and its children already print the same two lines, so I can start it as-is in "--empty" and "--panel" mode. I will add a "--panel-program PATH" option. The argument loop has to accept it and the run count in either order. Anything that is neither a positive integer nor the option should print usage and return 2, where today a bad first argument silently becomes one run and any later argument is ignored. One side effect of using atoi for the check is that "0" now counts as a usage error instead of being clamped to one run. I can accept that.

Instead of holding four parallel vectors, I will keep a Series vector with one entry per program and mode: the program, the mode, and the samples. This build's empty and panel come first, then the other build's pair. Alternation between two children becomes a rotation, where in run i child k starts at index (k+i) mod kinds. With two kinds this gives the same alternation as today. With four, each child takes each slot in turn, so none always meets a warmer cache. I will store results in got by series index rather than by start order, so the printing and the failure check stay simple. The failure message should name the program and mode that did not report. I will also flush stdout after each row, so long runs show progress when output is piped.

Each build's panel should be divided by its own build's empty time and memory, not by a shared baseline. The two binaries differ in size, and the cost of loading them may differ too. A shared empty window would credit loader overhead to the panel. So I will print the median lines once per pair, labelled when there are two builds. I will widen the ratios to three decimals, because differences between builds can be small.

For the comparison I will report two figures. The first is the quotient of the two builds' median ratios. The second is the median of the per-run quotients, (panel/empty for this build) divided by (panel/empty for the other build). The per-run form pairs children that ran under the same moment's load, so it should be steadier. The per-run loop reads series[0].ms.size(), and every series holds the same number of samples when that loop runs, because a failed run returns from main before reaching it, so the indices line up. Division by zero is not a concern, since the failure check requires non-negative values and real timings are positive. A zero RSS would still divide badly, but that is unlikely.

This is a program to run and read, not a test. To check it, I will run it with no option and confirm the output keeps the old layout apart from the extra digit in the ratios. Then I will run it with "--panel-program" pointing at a copy of itself: both builds' ratios and the quotients should come out near one. A bad path should stop on the first run with the named failure.